The test host cannot drive the packet flows. Its save dialog always reports a cancel and keeps no record of what it was asked. The iconless Yes/No overwrite question is not captured like the other boxes either. Tests need to supply save names, inspect each save request, and see the overwrite question with no icon recorded.

In the fake host, saveFileDialog ignores its request and returns an empty optional. Every flow that saves a file therefore behaves as if the user cancelled. Open dialogs already work from a queue: files is popped front-first, and an empty queue means cancel. The Host interface now has a virtual askYesNoWithoutIcon, whose default calls askYesNo(text, "") with a warning-style meaning. FileDialogRequest also gains confirmOverwrite, which lets the packet flows ask about overwriting themselves. For the tests to cover this, the fake has to mirror both additions.

I will copy the open-dialog pattern. A saveFiles deque gives answers, with nullopt on empty, and a saveRequests vector keeps every request so tests can assert on confirmOverwrite, the filter or initialName. For askYesNoWithoutIcon I reuse askYesNo, so answers and box recording stay in one place, and then set boxes.back().icon to BoxIcon::None. That depends on askYesNo always pushing a box, which I still need to check. Tests should confirm that a recorded overwrite question has no icon and that a save request arrives with confirmOverwrite cleared.